The print preview tests check that painting goes on safely when a host action deletes a row or removes a column mid-paint. They do not cover a derived painter's text colour. That colour is now asked while the text is drawn and can run the same destructive code, so the print path needs the same coverage.

Today the PrintChanges suite runs every host action at a fixed set of painter calls. These run from Header through CellStep, ImageRect and ColumnStep to PrePaintCell and PostPaintCell. The text colour is missing from that set. In CCellPaintFormat::OnDrawText, GetForeColor is an overridable member asked before the text rectangle. A derived painter's code there may delete the row or remove the column. The drawing code now checks that the cell still stands after the colour and again after the rectangle, but the preview path does not exercise the colour step at all.

The shared test header gains a ForeColor call, its name entry, a GetForeColor override in the changing cell format, and a case where that format is installed. Adding the value to the Combine list is then enough, as in the grid paint suite. The test should pin down that the preview carries on with only what is still there when any host action fires from inside the colour query.